While the journal is still loading, its "Opening your journal…" wait looks out of place in two screens. On the live practice page, the wait shows as a tall, centred block with a forced minimum height, while the figures it stands in for keep to the page's leading edge. In the sessions list, it fills the whole pane instead of sitting near the top where the list begins, as the empty states do. Also, the detail placeholder is blanked rather than hidden during loading. The loading indicator should appear where the content will appear.

At present AppLoadingState always builds one centred column. It has 24-pixel margins, 12-pixel spacing and stretches above and below, a symbol sized to the title style, and a centred message. It is Expanding in both directions. On the live practice page, markJournalDependent inserts it ahead of the journal-dependent widget and forces a 240 minimum height, so a big empty-looking block appears in a leading-edge layout. In SessionsView it is added straight to m_listStack, so it centres in the whole pane. Meanwhile the empty states sit inside holders with a 48-pixel top margin and a trailing stretch.

For the page, I give the widget a second arrangement instead of building another widget there. That arrangement is a single row with no margins and 8-pixel spacing. The symbol is sized from secondaryBody so it matches the message, both items are top-aligned, and the message takes the stretch. The size policy becomes Expanding/Preferred. The centred arrangement stays the default, so existing callers keep their behaviour, and it keeps the Expanding/Expanding policy. The caller drops setMinimumHeight(240). The header gains a Placement enum before the parent argument, with a default of centred. Any call that passed a parent positionally will need a look.

For the sessions list, I put m_loading through the same holder loop as the empty states. That needs the loop to take QWidget* rather than AppEmptyState*, and the loading widget gets Preferred vertical sizing so it does not eat the holder's stretch. It becomes index 3, so showVisible selects it by index. Rather than clearing the placeholder's title and message, I hide m_placeholder until the store is loaded. Tests should check that the leading placement lays out as a row with no minimum height, and that the reveal delay still applies. They should also check that the sessions stack shows index 3 and hides the placeholder while loading.